Some library reads in the note manager cannot tell a failed read from an empty or negative answer. Asking whether a folder is a smart folder or the All folder, or asking for a folder's note identifiers, gives the same result whether the database read failed or there was simply nothing there, so callers may act on a false "no". Each of these should report a failure as no answer at all. A failed save should also clear every result it reports back on its transactions. Finally, the attachment strip should get an attachment's data-file location from the note manager rather than working it out itself from the realm manager.

Right now `isSmartFolder` and `isAllFolder` call `m_realmManager->realmFolder(identifier)`, which returns an optional that is empty both when no record exists and when the read fails. So a failed read becomes a plain `false`, the same as "not that type". `noteIdentifiers` has the same problem from a different angle: the realm manager already returns an optional list, but the note manager flattens it with `value_or(QStringList())`, and its header comment admits that the result is empty in both cases. That conflicts with the rule the tests state, that a failed read answers none and never the empty answer of a library that has nothing.

For the two folder-type checks I'll use `readRealmFolder`, which returns a bool for success and fills an out-parameter. It lets me return `std::nullopt` on failure and keep `false` for a missing record. The two checks differ only in the `FolderType` they compare against, so one private `isFolderOfType` helper will serve both. With no realm manager it still answers `false`, which matches the closed-library behaviour the header describes. For `noteIdentifiers`, the fix is to pass the realm manager's optional through unchanged and to return an empty list when no library is open. Both signatures become `std::optional`, so every caller that uses these as a bool or a plain list needs a look. In the tests, checks like `QVERIFY(!isSmartFolder(...))` become `QCOMPARE` against `false`/`true`, because a `QVERIFY` on an optional would only test whether it holds a value.

Separately, when `executeSaveRequest` fails early it resets `executeSuccessful` and `returnedNoteIdentifiers` on each transaction but leaves `uncopiedNotes` as it was. A caller could then read stale uncopied notes from a failed save, so that list should be cleared in the same loop.

The attachment strip currently asks the store for its `RealmManager`, builds a `QDir` from `attachmentDirectoryPath()`, checks the identifier against the attachment prefix with `IdentifierPrefixes::isIdentifier`, and joins the two. I'll move that into a note manager method that returns none when no library is open or when the identifier is not an attachment's, and otherwise the file path inside the attachment directory. The strip then stops including the realm manager and `QDir` and just opens the returned path. Keeping the prefix check in that one place means no caller can turn arbitrary text into a path.

A test should show that a closed library gives no attachment path, and that an open one gives exactly `QDir(attachmentDirectoryPath).filePath(id)` for a fresh attachment identifier. It should also show that strings such as "../Database.realm", a prefixed string with ".." segments, and a note identifier all give none. The existing closed-library test should now expect `false` for the folder checks and an empty list for note identifiers. The failed-read tests should cover the new none answers, including through the failing test manager's `noteIdentifiers` override.